When the project is built with WIN32_LEAN_AND_MEAN defined, the headers that pull in GDI+ no longer compile. gdiplus.h depends on COM types that the lean windows.h leaves out. Both headers should compile on their own in a lean build, and stay that way under formatting.

This header, and another one like it, includes windows.h and then gdiplus.h directly. Under WIN32_LEAN_AND_MEAN, windows.h skips the COM headers. gdiplus.h uses interfaces such as IStream without declaring them itself, so it fails to compile. I could drop the lean define, but that only hides the problem and slows every translation unit. Including gdiplus.h only from a .cpp file would not help either, because this header needs Gdiplus types in its declarations. The smallest fix is to include objidl.h explicitly between the two, with a comment saying why it is there. Include order matters here, so I will fence the block with clang-format off and on. Otherwise include sorting would put gdiplus.h ahead of objidl.h and break the build again.

The same three-line fix goes into the other GDI+ header. While I'm in this one, I'll also fix the spacing before the statusMutex comment to match the formatter. A good test is a translation unit that defines WIN32_LEAN_AND_MEAN and includes each header first.